The drawing-path tests only check that DrawLine lights the same pixels on Direct3D 11, Direct3D 9 and the software renderer. Turned pictures from DrawRotaGraph are not covered. The paths are known not to agree pixel for pixel: each places a turned picture by its own rule, as graphics.h documents. Because nothing checks this, a path could drift off its documented placement unnoticed. I want tests that pin each path's placement for every quarter turn, with and without the turn flag, for graphs with even and odd sides. They should also cover the software renderer's behaviour under an alpha blend.

This test file draws the same scene on each path and compares the pictures, but only for lines. DrawLine is easy because all three paths are meant to light exactly the same pixels. Turned pictures are harder. Direct3D 11 samples each pixel at its centre. The software rotated blit takes the texel under each pixel's top-left corner, and it draws between corners cut to whole pixels. Direct3D 9 turns about the centre of pixel (x, y). So an exact-match test like the line test would fail for reasons that are intended, and a loose tolerance would hide real shifts.

My plan is to use Direct3D 11 as the reference and describe every other path as that reference moved by a whole number of columns and rows. Sometimes the software path also drops the picture's bottom row. A small placement record holds this: DX, DY and LosesBottomRow. A table of cases gives one placement for Direct3D 9 and one for the software renderer. The comparison shifts the reference cell by the placement, treats pixels shifted in from outside the cell as empty, and blanks the reference's lowest painted row when the row is lost. It then counts the pixels that differ and reports the first one. A shift is only visible if the texels are distinct, so the test graph gives every texel its own colour: red grows with the column and green with the row. It uses nearest filtering at scale 1 and whole positions, so nothing is interpolated.

The cases cover every quarter turn, with and without the turn flag, for three shapes. With even sides (32x16), Direct3D 9 matches Direct3D 11, and the software offsets follow from the top-left-corner rule. With both sides odd (31x31), Direct3D 11's middle texel lands one pixel up and left of Direct3D 9's and the unturned software picture's. With one odd side (32x31), the pivots differ per turn and the software offsets include a -1 in two of the turn-flag cases. These values are the tricky part, and each group gets a comment explaining its rule. Direct3D 11 is also checked on its own so the reference itself cannot drift. The test requires Direct3D 11 to paint exactly Width times Height pixels, and it checks three middle texels by absolute position: texel (16, 8) of the even graph, (15, 15) of the odd one, and (16, 15) of the mixed one.

There is one more effect under DX_BLENDMODE_ALPHA at 128 with the turn flag on a 32x32 graph. The software renderer draws the quad as two triangles that both cover their shared diagonal, so those pixels are blended twice. The test should describe this exactly rather than tolerate it vaguely. Away from the diagonal, the software picture must match Direct3D 11's one column to the right, within 2 per channel. Each pixel that differs must lie on a single diagonal where x - y is constant. Its value must equal a second blend halfway from the first result toward its texel, within 3. There must be exactly 31 such pixels: one per row except the first, whose diagonal pixel falls outside the texture.

The cases sit in a grid of cells using the existing kColumns and kCell, and the blend case takes the cell after the table. Graphs are created once per size and deleted after drawing. The test skips when another suite runs, as the other tests here do.

Another file's scene comments still say the software blit maps the centre onto a pixel corner, and that the first column is never reached. Those explanations no longer match the top-left-corner rule this test encodes, so I am rewording them too. SoftwareShiftX and the scene's other values stay as they are. I am also updating the header comment of this file to mention turned pictures.